User-visible strings are spread over three namespaces: msg for run messages, dialog_texts for dialog captions, and report_text for report headings and footers. Callers and tests must remember which one holds each text. All of these texts should live under one namespace, and no text value should change.

In this file the run-end handling calls ShowMessage with msg::OptionalStop, msg::ProgramStop and msg::ProgramEnd, depending on StopCode and BatchRun. Those constants sit in trazor::msg next to the scanner and limit messages. The dialog texts sit in trazor::dialog_texts, and the report headings and footer in trazor::report_text. Every header holds only string_view constants. So three namespaces for one kind of thing only add friction. I am folding them into trazor::trazor_texts. I keep the separate headers and change only the namespace line, which leaves the files organised as they are. I do not add a namespace alias at each call site, because that would keep the split alive.

Merging the namespaces can cause clashes, so I need to check that no two headers define the same identifier. Every qualified use has to move over: this stop handling, FailBlock calls in the limit and cycle checks, report builders, and tests that alias texts. The tests already compare against the constants, so they should keep passing unchanged in behaviour. That does not confirm the messages shown are byte-identical, since the tests compare against the same constants that are being moved.